The photo library index and the key-value store (user defaults) each decide on their own whether a SQLite file that will not open is damaged or only unavailable for now, and their rules differ. The key-value store probably leaves a file with an unknown schema format ("unsupported file format") in place instead of moving it aside. It also does not keep a file held by another process apart from a damaged one when it reports. Both stores should apply one judgement. Damaged files should be moved aside, and the console line should name the cause. Files held by another process, or blocked by a full disk, permissions or memory, should be kept and retried.

In this file, the anonymous namespace defines a local `Refusal` struct holding an extended result code, the system errno and a message. `refusalPasses` decides from that struct whether a failed open is transient. It treats busy, locked, full, nomem, perm, readonly and cantopen as transient. For `SQLITE_IOERR` it looks at the errno: space, quota, memory, access, permission or read-only filesystem are transient, and so is `SQLITE_IOERR_NOMEM`. Everything else counts as damage in the file. The `refused` lambda fills the struct from `sqlite3_system_errno` and `sqlite3_errmsg` when there is a connection, and from `sqlite3_errstr` when there is none.

The key-value file uses a different, narrower rule: an `isCorruption` check that only accepts `SQLITE_CORRUPT` and `SQLITE_NOTADB`. An unknown schema format probably fails with a plain error and slips past it. It also ignores the result of `PRAGMA journal_mode=WAL`. That is the first statement that reads the file, so a lock held by another process goes unreported there, and each later statement probably waits out the busy timeout again. I want one rule for both stores. Copying `refusalPasses` into the key-value code would leave two lists to drift apart. Instead I move the struct and its decision into foundation as `SqliteRefusal`, with `of(db, code)` for building one, `refused()` and `passes()` for asking about it, and `why` for the message. The photos code then uses it through an alias, keeping the name `Refusal`, so `openIndex` and its callers read almost as they do now.

In this file the behaviour should not change. `trusted` is still true only when the index existed and opened cleanly. An existing index that fails for a reason that does not pass is still closed and renamed with a time stamp, and then reopened untrusted. Any remaining refusal still prints "cannot open the library index (…); trying again at the next use". One edge to keep: the `IOERR_NOMEM` test and the masking with `0xff` assume extended codes. The key-value file must call `sqlite3_extended_result_codes` right after opening, or an IO error would reach `passes()` without its extended part. The photos open path already uses `sqlite3_extended_errcode` at the open step. Whether every later code there is extended still needs a look.

Beyond this file, the key-value file's `openDatabase` returns the refusal instead of an int. It closes and returns early when the WAL pragma fails for a reason that passes, and it refuses on any failure of the table creation. Its destructor's last-try open no longer compares against `SQLITE_OK`, and the `Read` enum and the header comment follow the new rule. The caller that moves files aside must print the cause in "unreadable (…); moved aside", and print "cannot read … now (…)" for causes that pass.

The tests should pin down three things. The three kinds of damage each get moved aside with their own cause: not a database, malformed pages, and a schema format number written into header bytes 44–47. A file locked exclusively by another connection is reported as "database is locked", is not moved aside, and yields its values again after the holder closes and `synchronize` runs. For the library index, the existing open and move-aside behaviour should stay the same.